The alpha-weighted box blur's SIMD weighing kernels are about to be sped up in three ways. Each pixel's divisors will be laid out per lane. The colour-to-alpha clamp will be dropped where the sums are known to be ordered. Reciprocals will be worked out once per count instead of per pixel. Right now nothing checks these kernels closely enough to catch an off-by-one quotient or a wrong lane. We need tests that compare every SIMD set against the portable kernels. They should prove the divisions exact at their hardest sums and exercise whole blurs at the limits where the pass switches, so a fast path can't quietly change output.

The weighing pass builds, per pixel of a run, a `BoxBlurDivisors`. Today that holds the window count and one float multiplier per pixel, plus halves and 16-bit reciprocals four per pixel. In the SSE `RowAverageWeighed32`, each per-pixel step broadcasts the multiplier with `_mm_set1_ps` and converts the count to float for the correction check. `Unweigh16` and `Unweigh8` clamp every colour to its alpha before scaling. The 8-wide one also has a shortcut for all-opaque or all-clear pixels. All of this is correct, but it costs time in a loop that runs for every pixel.

I want to store the multiplier and a float copy of the count four times per pixel, so the kernel loads them directly for both the uniform and per-pixel cases. The pass will cache `RoundedUpReciprocal` by count, since edge rows keep rebuilding the same few hundred counts. For weighted averages I will skip the clamp and the shortcut in the unweigh step. A weighted colour sum never exceeds its alpha sum, and neither does its average, so the clamp is dead work there. I keep both behaviours behind a template flag rather than changing the clamped default, because other callers of those unweigh helpers may feed unordered values.

The risk is that any of this produces a wrong lane or a quotient off by one in rare sums. That is why this test file has to grow first. I will add a small helper that builds the divisor arrays in the new layout, four per pixel. Then I will write four tests.

The first compares every SIMD set with the portable kernels. It covers `weighRow` at every length up to 20, with guard entries around the sums and ring to catch overruns. It also covers both row averages with random per-pixel or uniform counts, including counts near the top of each range: 255 for 16-bit and 65663 for 32-bit. The running sums are drawn so colours stay within alpha, and every so often they are at the largest value a count allows. Entering and leaving columns are equal so the running sums stay put.

The second targets exactness. For each count it builds sums whose rounded value lands just below and exactly on each multiple of the count. The expected quotient is `(S+h)/d` for the wide pass and the reciprocal-multiply form for the narrow one. One subtlety is that a column sum steps by at most 65535, so large counts need intermediate sums. It checks both uniform and per-pixel runs. Below `kFloatDivisorLimit` the float reciprocal already has its own proof, so I step through those counts sparsely and cover every count from there up to 65663.

The third drives every alpha and colour pair through both row averages, using windows of two and zero columns, and checks the results against the division table. It needs no clamp because each colour is at most its alpha. The last runs whole weighted blurs against the reference. It covers both sides of the limits where the pass changes: 257 versus 258 rows, and 65535 versus 65792 pixels. It also covers a one-pixel window at the right edge, windows taller than the image, edges outside the rectangle, and edge runs long enough for the widest SIMD step.

Beyond the tests, the pass's allocation has to change with the struct, as do `Advanced` and every SIMD set's loads. The AVX2 kernels probably need a look too, to confirm they read the new per-lane arrays.